When a plug-in has closed standard error, capturing its standard output can end up using descriptor 2, either for the capture file or for the saved copy of standard output. Later writes to standard error then land in the wrong place. Output capture must never take a standard descriptor, even one a plug-in freed.

Today the constructor opens the capture with std::tmpfile and saves standard output with a plain ::dup. Both take the lowest free descriptor. If a plug-in ran "close-stderr" earlier, that descriptor is 2. The capture file or the saved standard output then sits where standard error is expected, so the plug-in's stderr text would probably end up in the captured text or somewhere else it should not go. I will save standard output with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, so it lands above the standard three and does not leak across an exec. For the file I will use anonymousFile from containment.h, which I expect also keeps clear of low descriptors; that needs a check.

Because the file becomes a raw descriptor, the header's file_ turns into an int with -1 for "none", and cstdio moves out of the header. finish() then reads with pread from offset 0, retrying on EINTR, since there is no FILE to rewind. This also leaves the shared offset alone, which dup2 gives to standard output. A test should close stderr through the scripted plug-in, then capture output. It should check that the captured text holds only standard output and that standard output comes back afterwards.